Every write at an offset syncs the file to stable storage right away. When a caller writes several pieces of one file, or many files in a row, each write pays for its own sync. Callers need a way to do such a write without the sync and make everything durable in one step afterwards, so large downloads and in-place state updates are not slowed by a sync per write.

At present, WriteRange writes at an offset from the start of the file and then syncs. MessageHead::StateWrite calls it twice, once for the lines header and once for the state line, so it syncs twice per message. The NNTP download code writes many message files and only needs them to be durable before the state file records their numbers. One volume sync, or one Flush per file, covers that at far lower cost. I am keeping WriteRange as it is and adding a plain, non-virtual WriteAt next to it: the same positioned write without the sync, with a comment saying the caller must later use Flush or FileMngr::SyncVolume. Adding a flag to the virtual WriteRange would also reach the buffered subclasses, which override it.

The buffered subclasses must not expose WriteAt, because a write past their buffer would reorder data, so they delete it. Since WriteAt is not virtual, a call through a base-class reference would still reach this version. I still need to check that no caller can do that. A test should check that WriteAt puts the bytes at the given offset and reports them in done. It should also check that a later Flush succeeds and the data reads back unchanged. Whether WriteAt moves the current file position, as WriteRange does or does not, still needs a look.